Pasting a very large text, such as 620,000 short log lines, into a row's notes or the goal locks the window up. The field takes in the whole paste before anything can show only the part it can. Undo and redo of such a paste must also work from the keys and the Edit menu. The paste should cost about what pasting the shown part costs.

Today the field only learns how long the text is once insert() has put the paste into the document. By then the cost is already paid. So I want a way to compute the text the field would hold after the insert, as text() hands it on, without touching the document. It takes the text before the selection start, the pasted text, and the text from the selection end. Where a carriage return ending one piece meets a line feed starting the next, it adds a '\r' (needsReturn), because those are two breaks in the field and have to be written that way. A selection spanning table cells has no single run to replace, so the function returns a null string there.

Redo of a paste shown in part has to put a whole text back as an edit of its own, one the field can undo. setText with afterEdit only joins the previous edit block. So I'll pull out a shared replaceAll and call it from both setText and a new replaceText, which opens its own block. replaceAll selects the whole document, removes it, styles the one empty paragraph left, then inserts. Styling before removal would change every paragraph and run of the old text, and as many changes again on undo. Tests should cover redo and undo repeated, by keys and by menu, in goal and notes, with both many lines and one long paragraph. A benchmark should time the paste against pasting only the shown part.